When a fresh download starts, its partial file in the caches directory gets a random ten-character name. Nothing checks whether a file or link with that name is already there, so a new download can truncate and overwrite an existing file. New partial files should always get a name that is not already in use.

Right now DownloadItem::beginFresh builds the partial path by joining the caches directory with randomAlphanumericString(10) plus ".part". It then opens that path with WriteOnly and Truncate. If the name happens to match a leftover partial, or a partial that another listed item still refers to, that file gets wiped. The chance is small, but it grows as partials pile up, and the damage is silent. I'll add unusedRandomFilePath(directory, suffix) in the download paths module. It keeps generating names until QFileInfo reports that the path does not exist and is not a symlink. The symlink check matters because exists() follows links, so a dangling link would otherwise look free.

beginFresh then calls the helper in place of building the path itself, and the TextHelpers include moves into this module. A test should create a file and a dangling symlink in a temporary directory. It should then check that every returned path sits in that directory, ends with the suffix, and never matches an existing entry.